The update check misses the server's version whenever the page isn't laid out exactly as "<title>… (version …)</title>". If the closing title tag is missing, for example on a cut-off page, or the "(" sits elsewhere, the check finds no version. It should read the number after the first "(" that follows the first "<title>", wherever that "(" stands. The database backup before an update should also save its copy the same way the rest of the program now saves files.

Today VersionFromPage gives up early at three points. It returns nothing if there is no "<title>", if no "</title>" follows it, or if the title text holds no "(". Only the text between the tags is handed to LeadingVersionText. The page probably comes back from HttpGetText already cut at the acceptance mark, so it can end before "</title>". A parenthesis just past the tag should also count. I am dropping the "</title>" requirement. I'll step past "<title>" when it is present, then past the first "(" when that is present, and hand whatever remains to LeadingVersionText. That means a page with no title or no parenthesis is still parsed from where it stands, not rejected. I expect LeadingVersionText to return empty when the text does not start with a version, but that still needs a look. Tests should cover these cases: the normal title, a "(" after "</title>", a page cut before "</title>", no "<title>" at all, and no "(".

MakeDatabaseBackup still calls CopyFileNoReplace from the old FileSave helpers, which the other exchange code is leaving for the shared storage helpers in storage/SavedFile.h. I'll switch it to SaveCopy and take the message from its StoreResult. The rest stays as it is. An existing file or symlink at the target is still skipped, a failure is still prefixed with "数据库备份失败：", and the lock is still rolled back. A test should check that a failed copy reports the storage error behind that prefix, and that a successful one sets ok and path.